Files the program saves get their permissions wrong. A file made where there was none is always 0644, whatever the user's umask says. A replaced file keeps its mode but not its group, and the checked-copy replace sets 0644 even when nothing was there before. On file systems that can neither make nameless files nor link them, saving under a free name fails outright. New files should follow the umask. Replaced files should keep their mode and group, and their owner when the superuser saves. Free-name saves should work on such file systems too.

Today writeWhole starts from a mode of 0644 and, when it replaces a file, swaps in the old file's st_mode & 07777 before handing it to NewFile. A fresh file therefore never gets more than 0644, whatever the umask allows. replaceWithCheckedCopy stats the original, falls back to 0644 and calls chmod on the copy's path. Nothing in either place carries the group across. The header promises "permissions, owner and group … where the system allows it", but the code only tries the mode.

I want one helper, takeOwnerGroupAndMode(fd, old), declared in this header so that both the atomic writer and the checked-copy replace use the same rule. It always tries the group. It tries the owner only where that can work, which means a save by the superuser; otherwise the saver owns the file, as after any rename. The mode is set through the descriptor, and the helper returns the errno of a mode that could not be set, or 0. I will probably set the mode last, because changing the owner or group can clear setuid and setgid bits. New files ask for 0666 and let the umask take its share, so I drop the 0644 fallback in both places. In replaceWithCheckedCopy the helper runs before the fsync, on the copy it already has open, and a copy made where there was no original keeps the mode it was made with.

For file systems without links, writeFileUnderFreeName needs a last resort: create the free name with O_CREAT|O_EXCL and write the file there. On failure, whatever it made is removed. Tests should check that a new file under umask 077 comes out 0600, that a replaced 0640 file stays 0640 with its group, that a free-name save with namelessFirst false leaves no working copy, and that the doc comments of the print writer match.